When a binary-complete ADD writes a new COPY file, it currently empties whatever file stands at the COPY path and writes into it where it stands. If the write fails partway, for example because the disk is full, a half-written file is left under the real name. If some other file appeared there in the meantime, its contents are wiped without being kept. The ADD should instead produce its file where nothing half-done ever stands under the COPY name. A failed write should leave no file at all. Any file found in the place should be kept in the recycle folder, never emptied.

Today, in VerifyCompleteConvertFile, freshAddFile marks the case of a binary-complete ADD. It opens openedCopyPath read-write and calls SetLength(0) on it, so the completion starts from nothing in the very file the creating command made. Only a conversion goes through MakeNewVersion beside the copy path, and every other completion writes a new version beside the COPY file. This makes the ADD the one writer that works in place. A partial write stays under the real name. A file standing there, such as the "\r\n" the old test planted, gets truncated instead of recycled. A killed run can also leave a torn file.

The code already has what is needed. MakeNewVersion makes an empty new file beside a path, and PutNewVersionInPlace moves the old file into the recycle folder, as UPDATE and PRUNE do. So I treat freshAddFile like a conversion: writesNewFile covers both cases, the copy is opened on newVersion.path read-write, and the SetLength(0) goes away. I also add a small PutInPlace wrapper that maps ACTION_DONE, ACTION_ABORT and the rest to kPairDone, kPairAbort and kPairError, so the ADD path puts its verified file in place the same way. I prefer this to keeping the in-place write with some cleanup added, because the move into place is what guarantees nothing half-done ever carries the name. I still need to check which reports the ADD should pass as updateReports, and that a failed new version is removed on every error path. The header comment on forAdd and the comment at freshAddFile need rewording to match.

Edge cases: an empty original should still give an empty file, and a one-byte one a one-byte file. A file that appears at the place before the ADD finishes must land in the recycle folder, here under C:\Logs\TarvenholmRecycleFolder\C Drive\copy\f.bin. A disk-full write must return kPairError and leave neither f.bin nor a leftover temporary beside it.

The unit test should run through those cases: several original sizes, a file standing at the place, and SimulateDiskFull on C:\copy with 17 bytes left for an 18-byte original. For each case it should check the result, the COPY contents or absence, the recycled contents, that the folder lists exactly f.bin or nothing, and that SlotsClear holds. The kill test in the command-line suite should also cover an ADD with no old copy, and accept only nothing or the whole new file.